When a destination path runs through an ordinary file where a folder should be, CheckWritable fails with a raw "cannot write file" system error instead of naming what is wrong. It should give the same explanatory refusal it gives for other bad paths, and the tests should keep passing.

Today CheckWritable stats the target. Any errno other than ENOENT ends in "cannot write file: " plus strerror. A path like "file.aupreset/x" gives ENOTDIR, so it never reaches the later checks that probably name the real fault. I plan to treat ENOTDIR like ENOENT there, so the path is judged by those later checks. I prefer this to adding a separate message at that spot, because the later checks already describe a bad parent. The table test CheckWritableNamesWhatIsWrongBeforeAnythingIsWritten should pin down the wording for such a case, and the test after the loop should confirm that nothing was created.

In the test file I brace the body of the `if (!c.ok)` statement. EXPECT_NE expands to an if/else, but gtest guards it so that without braces it draws no dangling-else warning. I also include <dirent.h>, probably because the file lists folders directly. EntryCount, in a helper file, needs to skip the "Library" folder the instrument creates in its root, so counts stay comparable.